The key code can compute an index key's values only for a record that is already stored in the table, by reading it by rowid. Key buffers and records being edited are not stored. Their key values are needed to position in an index, and they should match what SQLite would compute once the row is written, including collations and expression segments.

Today KeyOfRowQuery builds SELECT over the table WHERE rowid=?1. That only works once the record exists. I want the same computation over values I hold in memory. My plan is to run the segment SQL against a one-row subquery that binds each given field as ?n AS "name" and fills the other table columns with NULL AS "name". SQLite evaluates expressions such as upper("S") exactly as it would for the stored row. Any name in allColumns that is not among the given fields reads as NULL. Matching is case-insensitive, so "s" covers "S".

The expression folder already keeps a private thread_local in-memory connection. I'll generalise it into a shared ScratchConnection and have FoldToLiteral use it. On that connection I also turn off double-quoted string literals. That way a quoted name that is no column fails instead of quietly becoming text, and I throw ExprError carrying SQLite's message. The test should check three things: computed values such as uppercase and NULL for missing columns; that encoding these values equals encoding the key of the same row after insert; and that a segment whose column is missing from both lists throws.